The command-line calculator cannot list recommended improvements for a dwelling. The window can work through a measures file and show the potential rating, but the calculator has no way to do this. Users want `wendrel-calc --improve FILE...`. For each data file it should print the measures that apply, in the file's order, with the cumulative rating, band, cost and CO2 after each, and the potential rating. The output should come as text or CSV, in English or Dutch.

RunCalc hands each special mode to its own runner before the normal report loop. RunCheck and RunCompliance take `std::max` with the status so far, and RunVary ORs its result in. Anything not caught falls through to the CSV header and the per-file reports. An improvements mode therefore needs its own early dispatch next to these. If it reached the report loop, it would print ordinary reports instead of the list. I'll declare RunImprove in a new cli/improve_text.h and include it here. Once `o.improve` is set, the call returns `status | RunImprove(o, out, err, environment)`, the same way vary combines its status. It gets the ReportEnvironment because it has to find the measures file in the program folder, in the output's language.

The actual work sits in variants::ImproveWorksheet, so the window and the calculator share a single implementation. Options also needs an `improve` flag and its parsing, which still needs checking. Tests should pin down several things. Each step must be cumulative over the earlier steps. The input worksheet must stay unchanged. A measure that an earlier one made needless must be dropped. The CLI output needs checking in both languages.